The test rigs capture log output through a helper that lives in the HushwaverTests namespace and exposes its text as Text(). Other rigs live in HushwaverRigs. Log capture should sit with them under one consistent name, and the MediaController tests should use it like every other suite.

The MediaController fixture holds a HushwaverTests::LogCapture member named log. The standalone test that builds a controller with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket declares one as well. Meanwhile DBusDaemon, MprisMock and the rest of the fixtures come from HushwaverRigs. Across the suite the same helper is being moved to HushwaverRigs::OutputCapture, and its accessor is renamed from Text() to Out(). Keeping a single old-named header around for this file alone would leave two names for one thing.

For this file I only need to change the include and the two declarations. The variable keeps the name log, so its later uses should still compile. Any Text() calls below the visible context would have to become Out(), and I still need to check for those. The other suites, such as Hdlc, AapRequest and the watchers, get the same rename, the watchers' Feed helpers also switch to EventRecorder, and Hdlc's Count() calls keep working. No behaviour changes, so the existing assertions are enough as the test.